The companion channel still trusts too much of the shared block. The server reads the request length straight from the block, while the requester may still be writing to it. The requester accepts whatever length and capacity the other side leaves there. Trace lines from the channel locate by the source file's name, but the tools that read the trace look for "vycommdll". Nothing shows that a 32-bit companion and a 64-bit engine understand each other's block. I want the channel to stay inside its block whatever the other side writes, to log under the expected name, and to be proven across archs.

Today `run_request` reads `h->length` from the shared header and writes a terminating zero at `c->data()[h->length]`. It then hands the block's own bytes to `script::load` as the source. The requester is a separate process that keeps its view of the mapping, so it can change `length`, or the text itself, after it signals. Any check the server makes on the length earlier does not bind the value used at the zero write. The loader also reads live shared memory. I want to read the length once and check it against the capacity. After that I copy exactly that many bytes into a private zero-terminated buffer and load from the copy. So `run_request` takes the length as a parameter instead of reading the header. The caller in `VyCommReceive` needs a look, so that it takes one snapshot and bounds it before passing it on.

The other direction has the same problem. When the client receives a reply, it reads `length` and `count` that the server wrote. At connect, the client reads a `capacity` that the creator wrote. The client should refuse a length past the capacity with an "Invalid DataLength" trace carrying the length as the code, and leave nothing on its Lua stack. At connect, a capacity larger than what the mapping actually holds should fail with "Invalid Capacity". That means `VyCommConnect` has to compare against the mapped size instead of taking the header's word for it. How the mapped size is learned still needs a look.

For the trace name, `TRACE_ERROR` probably derives its location from `__FILE__`, which is why lines read as the source file's name. I could rename the file, but the tools care about a name, not a file. So I add a channel-local `VYCOMM_TRACE` macro that calls `trace_error` with the fixed name "vycommdll". It gives `trace_error` a per-site static buffer for the short name, plus `__LINE__`, and I replace every `TRACE_ERROR` in the channel with it. The resulting text should contain "vycommdll(" and never "vycommdll.cpp".

Tests come next. An invalid-handle call such as `VyCommWait(nullptr)` checks the trace name. For the racing length, a writer thread flips the client's `length` between 0x7FFFFFF0 and 8 while the server is made to serve 3000 requests. All 3000 must return, the Lua stack must end empty, and the 16 guard bytes past the capacity must still read 0xCD. For the requester side, I do a normal round trip, then plant a length of capacity + 1000 with a success status and expect `VyCommReceive` to refuse it once. At connect, capacities of 0x40000000, 0xFFFFFFFF and capacity + 4096 must each be refused, giving three "Invalid Capacity" lines, and the original capacity is restored afterwards.

The block layout has to read the same from both archs. Fixed-width fields like the `uint32_t` length make that likely, but only running the two builds against each other proves it. The 64-bit suite can start both archs, and it finds the 32-bit build by dropping a trailing "64" from its own build folder, per the build scripts' naming. It runs the engine and companion each way round. The same request script must produce "3 4: 42|table|text|true", an error reply, and exit code 7.

There are edge cases in that test. A 32-bit prefix cannot start 64-bit programs, so there the test skips with the reason. A folder name without the suffix also skips, and so does a missing sibling build, with a hint to build it. Paths become Wine "Z:" paths with backslashes. Each pairing is scoped, so a failure names which direction broke.